The file analysers in the scan engine decode little-endian header fields through their own scan-local helpers. The device layer already provides byte-order readers for the same job. This leaves two parallel ways to read LE integers. The DWG analyser, along with MLV, ZIP, OLE, SWF, RIFF and DBX, should all read fields through the device-layer byte-order readers. Field decoding and every size or validity result must stay exactly as it is now.

Today the DWG section-table sizing includes "engine/scan/ByteFields.h" and calls LE32 in four places. It reads the image offset at header byte 13 and the section count at byte 21. Inside the locator loop it reads each record's offset at byte 1 and size at byte 5. The other analysers use LE16/LE32 from the same header. I want a single source for little-endian reads, so I'll move everyone onto the device layer's "engine/devices/ByteOrder.h" and its ReadLE16/ReadLE32. I'm not keeping a thin wrapper in ByteFields.h, because that would just keep the duplication alive. Whether ByteFields.h can be dropped entirely still needs a check for other users.

This is a name-for-name swap, so the offsets, widths and checks must not move. In the DWG code that covers the zero offset, the zero count, the kMaxSections limit, the 16-byte sentinel compare and the highest-offset selection. The one thing I have to confirm is that ReadLE32 and ReadLE16 return the same unsigned widths as the old helpers and assume nothing about alignment, since pointers like h + 13 are unaligned. A test should feed a synthetic DWG header with known little-endian fields, including values near 0xFFFFFFFF, and pin the computed size. The other analysers need the same check.